The simulated board's program log (tarvex_data/log/K9_Modulate.log under the board root) only ever grows. Every syslog line the firmware writes is appended to it forever, so a board left running for days ends up with an unbounded file. The card's real system logger doesn't behave that way: it rotates the log once it passes a size limit and keeps one older generation. The simulated board should do the same, so that long runs keep a bounded log and a tool that reads the log sees the layout the real card produces.

Right now plat::Syslog formats the line and gets a descriptor from simboard::AppendFd. It writes the line and returns. AppendFd keeps a descriptor open per path in a static map guarded by a static mutex, both private to the function. It reopens a file only when a reader has removed it, meaning its link count is 0. Nothing ever looks at the size. Nothing outside AppendFd can make it forget a cached descriptor either, and that blocks rotation.

My plan is to fstat the descriptor after each write in Syslog. When the size is over a limit, I rename the log to "<log>.0", which replaces any previous generation, and then drop the cached descriptor so the next line creates a new file. The line that crossed the limit goes into the old generation, so that file ends up just over the limit. That is why I check after the write and not before. If the rename fails, the old generation can't be kept, so I truncate in place and accept losing the history rather than letting the file grow. To drop the descriptor I need a CloseAppendFd next to AppendFd. That means pulling the mutex and map out into accessor functions in an anonymous namespace. They stay heap-allocated and are never destroyed, for the same reason as before: detached threads may still write while the process exits. The declaration and the limit constant go in the header. A limit of 4 MiB seems right.

The test should write lines of about 900 bytes until the size drops twice. Then it should check that ".0" is just above the limit (less than the limit plus 1 KiB) and holds the last line before rotation. It should also check that no ".1" exists, and that the next line starts a fresh file with none of the earlier text in it.